With a unidirectional query on MySQL, rows are streamed as they arrive, and while such a result is open the connection cannot run any other statement. That blocks a common pattern: reading a large table forward while writing or looking things up on the same connection, without first pulling the whole result into memory. I want to read a unidirectional result in blocks of a chosen number of rows, with the rows kept on the server and the connection free for other statements meanwhile. The query should also report how many blocks and rows it has taken and whether the end was reached.

Today `TUniQuery::Open` calls `Execute(args, !UniDirectional)`. With `UniDirectional` set and placeholders in the SQL, the MySQL statement returns an unbuffered `StmtCursor` that reads row by row through `mysql_stmt_fetch`. A pending unbuffered result occupies the connection until it is drained or freed. The only other choice is buffered mode, which calls `mysql_stmt_store_result` and loads everything. MySQL has a third choice for prepared statements: a read-only server-side cursor, set with `STMT_ATTR_CURSOR_TYPE` plus `STMT_ATTR_PREFETCH_ROWS`. The server keeps the rows and sends a block per request, and between requests the connection is free.

I'll add `OpenCursor(args, fetchRows)` to the statement interface, with a default that simply calls `Execute(args, false)`. That way other providers keep their row-by-row behaviour and only MySQL overrides it. I'm not adding a third mode to `Execute`'s `buffered` flag, because the cursor path needs statement attributes and cleanup of its own. The MySQL override always prepares the statement. `Execute` can take the plain text-query path when there are no placeholders, but a cursor needs a real prepared statement. If preparing fails with error 1295 (ER_UNSUPPORTED_PS), I fall back to a streamed `Execute`. In that case the caller still gets rows, just without the free connection. I clamp `fetchRows` to at least 1 before setting the prefetch attribute.

The awkward part is that the cursor type stays on the `MYSQL_STMT` after it is set. If the same statement is later run through `Execute` or `ExecuteArray`, it would quietly open a cursor again. So I keep a flag saying the statement is in cursor mode. Both of those entry points first reset `CURSOR_TYPE_NO_CURSOR` when the flag is on. I set the flag straight after `mysql_stmt_execute`, before checking its return code, because the attributes were already applied even when execution fails. A statement that returns no metadata records its affected rows and returns null, which `TUniQuery` already turns into "Query does not return a result set".

Closing a cursor early needs extra care. `mysql_stmt_free_result` alone probably doesn't close the cursor on the server when rows are still left. So `StmtCursor` gets a flag saying it came from a server cursor, and its destructor then also calls `mysql_stmt_reset`. The cursor itself is built unbuffered, so no store-result happens.

On the query side, I add a `FetchRows` field (0 keeps current behaviour) and a `FetchRow` helper that `Next` uses. With `UniDirectional` and `FetchRows > 0` it fills a block of up to `FetchRows` rows, reusing the row vectors, and hands them out one at a time by swapping into `FRow`. A short block marks the end. The counters `FetchCount`, `RowsFetched` and `AllRowsFetched` are exposed, and `Close` clears the block and all counters. Without a block size the helper still counts rows and remembers that the end was reached. That stops it from fetching again after the provider has reported no more data.

Tests should cover several cases. First, with a small `FetchRows`, another statement should run on the same connection while the cursor is open and half read. Second, block and row counts should match the result size, including a result that is an exact multiple of the block size. In that case a final empty fetch must not add to `FetchCount`. Third, closing early and then reopening the same query should work. Fourth, a plain `Execute` or `ExecuteArray` on a statement that was used as a cursor should not open one. Last, a statement the server won't prepare should still return its rows through the fallback.